The loop in the zel module initialiser that imports the plain-Python namespace modules has its braced list wrapped by hand and unevenly: `_masked` sits alone on a line. This layout does not match the project's formatter output. Reformat it to match so formatting checks pass and later edits produce clean diffs. Nothing about behaviour should change.

Inside PYBIND11_MODULE(zel, m), a range-for walks a braced list of module names. The names are "varnel.zel._dtypes", "_precision", "_operators", "_masked", "autograd", "func" and "_functional". For each one it calls py::module_::import(part).attr("install")(m). The list is split over three lines, with "_masked" alone on the middle line, and the continuation lines are aligned under the first name inside the opening brace in the for header. That is hand wrapping, not the layout the formatter would produce.

I want to break after the colon and put the braced list on its own indented lines, packed as tightly as the column limit allows. The order of the names matters, because the later bind_linalg step and the composites probably depend on install order. So I keep the same seven strings in the same sequence and touch no text inside them. The change is whitespace only. No behaviour test applies. The check that matters is that the formatter reports this file clean and the module still imports.